When the disk fills up while `print --pdf` is overwriting an existing PDF, the tool leaves a truncated file where the good one was. It may not even report the failure clearly. A PDF should only be replaced once the new one is fully written. If writing fails, the old file must stay byte-for-byte unchanged, and no leftover files should remain in the folder. The command should exit with failure and give one consistent message: a Finnish sentence naming the file, followed by the system's reason (for example "File too large" or "No such file or directory").

Today `PrintCalculationToPdf` constructs a `QPdfWriter` directly on the target path, paints the page and returns whatever `painter.end()` gives. The file is truncated the moment the writer opens it, so any failure partway through destroys the previous PDF. Only a failure in `painter.begin` produces a message, and it is a bare "Tiedostoon … ei voi kirjoittaa." with no system reason. A write that runs out of space later probably goes unreported: as far as I can tell, Qt's PDF engine does not turn a short device write into a false from `end()`. The result is a 4 KB stump and possibly a success exit.

The fix is to write the new PDF next to the target, in the same directory so the rename stays on one file system. It replaces the old file only after the bytes on disk are confirmed to be a complete PDF. On any failure the temporary file is removed and the error carries the system's reason. Deleting a partial target after the fact is not an option, because by then the good PDF is already gone. Checking `end()` alone is not enough either. Checking the end-of-file marker on what actually landed on disk is the cheap and reliable signal. The message becomes "PDF-tiedostoa <path> ei voitu kirjoittaa: <reason>", and the CLI puts its own prefix in front. The GUI message changes to the same form, so its existing test expectation has to move too.

Other paths write PDFs as well. A `QPrinter` whose output format is PDF with a file name set (the print dialog's "to file" choice) currently paints straight into that file. It should be routed through the same replace-when-complete logic. The plain-text results printing with its PDF fallback needs the same treatment, and its header comment should say so.

For the CLI test I cannot fill a real disk, so I simulate one. I fork, point stderr at an error file, set `RLIMIT_FSIZE` to 4096 bytes, ignore `SIGXFSZ` so an oversized write fails with EFBIG instead of killing the process, and `execv` the CLI binary. The limit must not touch the test runner itself, hence the child process. The test first writes a good PDF and asserts it is larger than 4096 bytes, so the limit really bites. The rerun uses `--material C24`, so a successful overwrite would change the bytes and the equality check means something. The error file goes in the parent of the test directory, so the directory listing stays clean.

The test then pins down several things. The exit code is `kExitFailure`. Stderr contains the Finnish sentence with "File too large". The old PDF is byte-identical to before. The directory holds exactly one entry, meaning no temporary file was left behind. A target inside a missing folder yields exactly "tolver-cli: PDF-tiedostoa … ei voitu kirjoittaa: No such file or directory" followed by a newline.